When an item has many streams whose gathered facts lack the host identity, listing them asks the listing for that identity again on every row. The result is the same each time, so one query per item should do. This matters for items with many streams.

In listItemStreams I loop over the stream entries of one item. For each entry that yields a known record, I build it with hostRecord, and if record.hostIdentity.known is false I call listing->hostIdentity() right there. That call runs per row even though the host is the same item throughout the loop. The answer cannot differ between rows, so the repeated calls are pure cost, and the cost is probably a real query, not a cached field.

The loop already has the right pattern: split is an optional that is filled on the first row that needs it and reused after that. I'll do the same with an optional ItemIdentity declared next to split. On the first row whose facts lack the identity I fill it from the listing, and every such row copies it into record.hostIdentity. I'll keep it lazy rather than asking up front, because most items never need it and some have no rows at all. Rows whose facts carry a known identity keep their own value untouched. A test should list an item with several streams whose facts lack identity, then check that the listing is asked exactly once and that every record gets the same identity. It should also check that an item with no such rows never triggers the query.